Extracting flat (LZH -x0, ZIP -j) refuses any member whose stored name has a ".." part or is absolute, even though only the file name is written. So an archive holding "../a.txt" cannot be unpacked flat at all. Flat extraction should write every member under a clean copy name taken from the last part of its name, and refuse only when nothing usable is left. Separately, nothing stops an extraction from filling the disk. A member whose writing would leave the file system below a free-space reserve should fail cleanly and leave no partial file. Embedders need a way to set that reserve.

Right now `Run` passes every member name through `SplitSafeName`, whether `withFolders` is set or not. Any rejection becomes ARCHIVER_UNSAFE_NAME with the text "would be written outside the folder: ". In flat mode `WriteMember` only uses the last part anyway, so the rejection guards a path that is never taken. I keep `SplitSafeName` for the with-folders case. Flat, I use a single copy-name rule. It takes the part after the last "/", trims bytes up to 0x20 at both ends, and cuts to 255 bytes at a UTF-8 boundary while keeping an extension of at most 32 bytes. An empty, "." or ".." result fails. The member search has to look for the copy under the same name, so the rule belongs in one shared helper and not inline here. The failure message changes to "has no safe name to be written under: " because the old wording no longer fits the flat case.

For the reserve, `WriteMember` gets a small `WriteLimits` struct in place of a bare size cap, so the cap and the reserve travel together. UINT64_MAX serves as ARCHIVER_DEFAULT_RESERVE, meaning the smaller of 1 GiB and a twentieth of the file system's size. That size comes from `fstatvfs` on the file being written. Checking before every 64 KiB block would be wasteful, so I check every 1 MiB. If `fstatvfs` fails, the writing is not stopped. A reserve failure reports ARCHIVER_WRITE_FAILED and removes the temporary file. Each plug-in exports a setter under its prefix, and the header documents both behaviours.

The tests need to cover these cases:
- Flat, "../x.txt", an absolute path, "C:/z.txt" and the dotted forms all land as their last part inside the folder, and nothing appears outside it.
- With folders, the same names still fail with ARCHIVER_UNSAFE_NAME.
- With a high reserve, a large member fails with no file left behind, while a small one is written.